Starting a firmware update from a file with only the MCU part, while no processor is attached, currently makes the caller wait for a processor to appear and then hands back "Connection failure!" directly. The caller is stuck for the whole wait, and nothing lets a processor plugged in during that time be picked up and updated. The wait should happen in the background instead. The call should return at once with the update pending. A processor that turns up in time should be updated. If none turns up, the failure should arrive as a normal message, leaving the controller neither updating nor online.

Today `StartFirmwareUpdate` with an MCU-only image and no device returns a failing Status whose English text is "Connection failure!". The test checks exactly that, and the first status line is still "Connected Usb". So the search for a processor happens inside the call itself. That blocks whoever called it, and a processor plugged in mid-wait never becomes part of the same update. I want the search on the transfer worker. The worker side is gaining a way to be built from a link finder with a limit and a retry interval rather than an already-open link, so it can look for the device itself and report the outcome through the usual message path.

Making the existing synchronous wait retry longer would not help. It keeps the caller blocked and still cannot cleanly hand a late device to the update. With the worker owning the search, `StartFirmwareUpdate` returns ok and `updating()` is true right away. Later there is either a "Connection failure!" message, after which `updating()` and `online()` are both false, or the update runs to "Update successfully!".

The failure test should not sit through a real wait. It builds its own `test::Engine` with `test::FailFastTiming()`, the same timing the USB link-failure end-to-end test now uses, and pumps until a message shows up. A new test uses the default fixture engine, starts the update, then plugs a device called "late". It pumps for up to 60000 ms and expects success and `processor->Firmware().finished`. The "Connected Usb" first status line should still hold in the failure case, so I keep that check.

Since hooks are now called from the worker, I want the step hook to prove it is not called while the send lock is held. Reading `engine.session.Snapshot()` inside it would probably deadlock or trip a lock checker if the worker called hooks under that lock. Putting the read in the fixture's hooks makes every firmware test check it. The stop path also matters. A worker destroyed mid-search has to wait for its thread to finish. That is why the destructor waits on the exit promise before joining.